The Lab converter always allocates a fixed colour cache of about 2 MB, whatever the size of the region being analysed. A small analysis region should be able to ask for a smaller cache so it does not pay for memory it cannot use. The default should stay as it is now.

Today LabConverter fixes the cache at 2^18 entries of 8 bytes each. The compile-time constant CacheBits sets that size, and hashKey uses it to take the top bits of a multiplicative hash of the 24-bit RGB key. A small region holds far fewer distinct colours than that, so most of the table is never touched. I'll give the constructor a cacheBits parameter with a public default of 18, so existing callers behave exactly as before. The constructor will store the shift (32 − cacheBits) and use it both in convert's slot computation and to size the allocation. Keeping the shift as a member is cheaper than recomputing it on every lookup.

cacheBits needs clamping. A zero would make the shift 32, which is undefined on a 32-bit value. Values above 24 exceed the key's width and waste memory, so I clamp to the range 1 to 24. The header comment describing the memory use must change too. The analyser that builds the converter probably has to pass a size derived from the region's pixel count; that still needs a look. A test should check two things: conversions with a tiny cache and with the default cache match convertUncached, and both out-of-range values (0 and something above 24) still convert correctly.